OLogWriter owns its text stream through a raw pointer and can still be copied. A copy would share the stream, and both objects would delete it. The writer should own its stream without a manual delete and should refuse to be copied, so local writers in tests stay sound.

Today OLogWriter holds a raw std::ostringstream pointer. The constructor allocates it and the destructor deletes it. Nothing stops the implicit copy constructor or copy assignment. A copied writer would alias the same stream, and the second destructor would free it twice. The new capture tests create a local OLogWriter and pass its address to CaptureImageDAC, then read GetText, so I want the class's ownership to be right on its own.

I am making m_stream a std::unique_ptr and explicitly deleting copy construction and assignment. A comment will say why: a copy would have to share the stream. I could write a deep-copying copy constructor instead, but copying a log's buffered text has no clear meaning. Declaring the copy operations deleted also means the class gets no implicit move.

The destructor stays declared in the header and becomes defaulted in the source file, with the explicit delete gone. The header needs <memory>. The constructor's new std::ostringstream initialiser still works with unique_ptr.

For testing, the stack-allocated log writer in the capture tests exercises construction and destruction. Trying to copy the writer should now fail to compile.